The cleaner's tests never check what happens when a file cannot go to the recycle bin. On Wine, the trash can be made unusable by pointing XDG_DATA_HOME under a file. The shell should then ask before deleting the file for good. If the user answers "No", the file must stay on disk, and the run must report it as failed with an error count of 1. This guards against silently destroying user files when deletion is meant to be recoverable.

The existing end-to-end tests drive the tool through its dialog and check the marked or plain output and the exit code. None of them covers the case where the recycle bin refuses a file. That case is the one that matters most, because the tool should never turn a recoverable delete into a permanent one without asking. To force it under Wine, I set XDG_DATA_HOME to a path beneath /dev/null so the trash folder cannot be created. I set it only while StartTool launches the process, so the child inherits it, and clear it again right after so later tests are unaffected.

After clicking IDOK, I wait for Wine's "Confirm file deletion" window. That title is Wine's wording, and the comment should say Windows phrases it differently. If the window never appears, the assertion message reports whether the file is still there, which tells me whether the shell deleted it silently or failed in some other way. Answering IDNO must leave the content "keep" intact. The output must read "Failed - " plus the path, then "---" and "Error: 1", each line ending in CRLF. I compare run.text rather than run.marked because the coloring is not the point here.

While I'm in this file, I also rewrap an overlong EXPECT_EQ in the missing-list test. Its meaning stays the same.